Two gaps in the journal form. A pH or other reading such as "1e999" or "-1e999" reads as a number but is too large for any field to hold. It is probably accepted today and only fails when the record is saved, which may cost the user the other edits. Such a value should be refused as soon as its box is left, with the usual numeric error, while very small values like "1e-99999" are still accepted and stored as 0. Also, when the database turns out to be damaged, the program ends. Before it ends, it should tell the user how to get back to a whole database.

The value check accepts anything that parses as a number: "1e-3" passes, while "abc" and "7.5 ppm" fail. A huge exponent probably parses to an infinity, or to a value outside what the column can hold, so it passes the check. The failure then comes at save time, when the whole record cannot be written. I want the same check to refuse any value that is not finite. An underflow to zero is a different case: it is a real, storable value, so "1e-99999" must remain valid and be stored as 0. I would rather tighten the shared check than add a save-time guard. That way the refusal happens in the usual place, with the usual text "Please enter a valid pH!" under "Numeric Error", and focus stays in the box. I still need to confirm that every numeric box on the form goes through that same check.

The tests should pin down three things. The valueChecks table gets rows for both signs of the overflow and for the tiny value. A form-level test enters Nitrate 5 and pH "1e999" and tabs out. It expects exactly one message, with focus left on txtpH. Then it corrects pH to 7, gives dissolved oxygen a tiny exponent, tabs out and saves. No further message should appear, and exactly one Journal row should hold PH 7, Nitrate 5 and DissolvedOxygen 0, which proves the other edit survived.

For the damaged database, the data layer's NotADatabase description should mention that the file is damaged. It should also point to File > Restore and to the CORVELLA.CVL.before-restore copy. The form then shows this under "Unexpected Error: " and ends with code 1. A shared test helper fills the journal and then damages its pages, so the form test, the data-control test and the restore tests can all damage their own database files the same way.